Generating a long report is slow. Every page table the report opens in its own work directory makes the storage layer scan that whole directory for other processes' unfinished saves and swaps. No other process writes that directory. The scan should be skipped there. The shared data directory must still get the scan.

Today, opening a table or index calls recover_journals and finish_replacements. Each of these goes through finished_records, which lists the directory and looks for journal and intent files left by other writers. A report's work directory is held by that report's lock and only this process writes it. Yet it collects many page tables, so the scan repeats on every page and grows with the directory. I want the storage layer to remember which directories are private and return early from both calls for them. I will identify a directory by its device and inode number, not by its path string. Relative paths, ".", an empty path and different spellings of the same directory then all match, and nothing but the empty path is normalised by hand. Where the report directory gets marked as private when its lock is taken is probably elsewhere in the shell code, and I still need to check that.

The test should pin down the boundaries. The report work directory, converted to a local path, must count as private. The fixture's data directory must not count. The parent of the report directory must not count either, so that marking one directory does not spread to the tree around it. That parent check matters because the data directory still needs its scan for other processes' crashed saves. Including storage/journal.h in the test gives access to is_private_directory.